The rule for whether a character type is a survivor has been copied into many files. Some copies compare against the enum values and others against bare numbers, and the monster-type check has the same problem. The item-name lookup is also written out in more than one place. Each copy can drift from the others, and identical helper names in separate anonymous namespaces are easy to confuse or collide. I want each rule to have one shared definition that every user calls, with no change in gameplay or network checks. The item rules also call the 1 to 499 object range "items", which misdescribes what it covers.

Today the item rules file keeps its own private `isSurvivor(int)`, which accepts SURVIVOR_0 through SURVIVOR_3, and its own `itemName(id)`, which asks ItemDatabase for the item's name. The character loader has another `isSurvivor`, taking CharacterType. The voice chat handler has `isSurvivorType` and `isMonsterType` in its anonymous namespace. The network authority and record checks use `isSurvivor`/`isMonsterKind` written with literal ranges: 0 to 3 for survivors and 4 to 7 for monsters. A physics-side file repeats `itemName`. The cause is plain duplication. Nothing in the item rules is broken, but the copies hide a single game rule behind many definitions.

My plan is to keep one `isSurvivorType` and one `isMonsterType` next to CharacterType, and have the network code include that header. `itemName` moves as an inline function into the item database header. Callers then use these, and the network files pull them in with using-declarations. The voice outbox class gets a more specific name while I am there, probably so it cannot clash with a similarly named class elsewhere. An inline copy of `isSurvivorType` sits in a small session-helper header. I move it rather than keep it, so only one definition remains. The shared version takes int, and the loader passes CharacterType, which converts implicitly, so nothing changes there.

The riskiest point is the literal ranges. `isMonsterType` checks SPECTRUM through STATUE, and the authority previously used 4 to 7. These only match if the enum values agree, so I still need to check them. The record checks keep `inRange(code, 4, 7)` for monsters and 9 for "no monster", and I leave those alone. The mask constants keep their values, 1 to 499 plus BATTERY_MASK. I only rename them and add a comment saying the range covers every object numbered below the traps, not just items.

Tests should pin the survivor check at -1, SURVIVOR_0, SURVIVOR_3 and the value just above, and the monster check at its two ends. They should also confirm the authority's owner, monster and row claims give the same answers as before. On stage load, every object in the idle range and every battery should still get IDLE_VALUE. The pickup messages should keep their exact wording.